Code outside the framework that takes the module lock through EnterModuleLock or LeaveModuleLock can run before the live component map exists or after it has been detached. One case is a static initialiser or destructor in one of the module's own files. At those times the shards' locks do not exist yet, or no longer exist. These calls should still work, taking just the module lock.

Today EnterModuleLock always takes every shard of LiveMap() and then the module lock, and LeaveModuleLock releases them in the reverse order. The module's own files come first in the link, so their static initialisers can run before the map is constructed. Their static destructors can run after the module's detach. In both windows the shard locks do not exist, so entering them is wrong. The module lock itself is initialised on first entry, so it is usable then.

The other files add LiveMapReady, which is true from the map's construction until detach. I will guard the shard loop in both functions with it. Enter and Leave each check it on their own. That is probably fine, because the map's construction and detach happen at static init and teardown, not while a caller holds the lock. Still, a pairing that spans detach needs a look.

A test should call the module lock from a static initialiser of a module file and from a late destructor, and confirm both calls succeed and do not touch the shards. It should also confirm that in normal operation the shards are still taken first.